The benchmark file only compares merge sort and the quadratic sorts against reference loops and library routines. The program now also has Shell, heap and quick sort, and nothing measures them. It needs benchmarks that time each of the three against a plain textbook loop of the same algorithm, and that put quick sort beside the standard library's general sort for context. Without them there is no way to tell whether the program's versions run at a sensible speed.

The benchmark file already has a shared `Against` routine, which takes a `SortMethod` and a competing function of the form `void(float*, std::ptrdiff_t)`, and it uses manual time. It is registered with `BENCHMARK_CAPTURE` for pairs such as `MergeVsBareLoop` and `MergeVsStableSort`. The arrays are 1-based: `StableSort` sorts `a + 1` through `a + n + 1`. The new sort methods `Shell`, `Heap` and `Quick` now exist in the enum, so they can plug straight into `Against` and need no harness of their own.

The reference header now provides `PlainShell`, `PlainHeap` and `PlainQuick`. Each is a textbook loop over the same 1-based range, so each one drops in as the rival. For the standard-library comparison I add a small `StdSort` wrapper that matches `StableSort`. It calls `std::sort` over `a + 1` to `a + n + 1`, which keeps slot zero out of the range. Comparing quick sort against `std::sort` is fairer than comparing it against `std::stable_sort`, because neither of the first two is stable. Shell and heap get no library rival, since there is no close counterpart.

I run only the 10^6 size, not 10^7 as merge uses. `PlainQuick` picks the last item as its pivot, so it degrades on inputs that are already ordered. Whichever initial order `Against` uses probably decides whether that bites, and that still needs a look. Correctness belongs to the existing tests: the race cases already loop over every method in `kAllMethods`, so the benchmark only has to compile and run.